Someone new to this calculator window's source has no overview of how a mouse click or a typed key travels from the widget into the core handlers and back to the display. They have to piece it together from scattered functions. A short orientation note near the top of the file would let a maintainer follow either path without tracing every call.

The file ties the Qt window to the korvex core. As the code probably stands, a click goes through buttonTable() to an action. Digits and operators route through Number_Click or Operator_Click, then act(), then core handlers such as korvex::Operator_Click, Command5_Click or TtcToHt. Those call back into the host through showMessage, moveFocusToEquals, record and runLoadStep, and refresh() repaints when act() ends. Keys take a different route. eventFilter() calls handleKey(), then TypedKeyCodes(), then the per-button KeyPress handlers and the key maps, and perform() ends by clicking a button. None of this is written down, so a reader has to reconstruct it, and the names still need a check against the real functions before I describe them.

I'll write one comment block above the namespace rather than spreading notes over each function. The value is in seeing the whole chain in one place, and per-function remarks would scatter it again. The block needs to say which callbacks refresh before returning, that Taux, ?, A propos and Fin open or close windows instead of calling the core, and that keys typed in the tape are forwarded to "=" via typedIntoTape(). Nothing else in the file changes, so there is no behaviour to test. The only risk is the comment drifting from the code, so I'll check each name against its definition.